The dropdown control looks unfinished next to the rest of the app. Its arrow is a small triangle sitting in the middle of its box, so it is hard to see and hard to recognise. When the list opens, it has no border, so it blends into the page behind it. It can also come out narrower than the closed box and can end up beneath nearby widgets. The open list should be at least as wide as the control, should have a visible frame in the control's line colour, and should sit above everything under it. The arrow should be larger and easy to read.

Right now `DropdownItem::paintEvent` draws the arrow on a 24-unit grid scaled into `kArrowBox`. It spans from 7u to 17u across and from 10u to 15u down, so it fills only a small part of its 14 box. For this widget's size I can give the points directly in pixels instead of scaling a 24-unit icon. The top edge goes from 1 to `kArrowBox - 1` at y 4, and the tip sits at the centre at y 10.5. The `u` factor is then unused and can go. The box origin stays where it is, vertically centred in the row and starting at `arrowLeft`, so the text rectangle next to it still lines up.

In `applyTheme`, the view's stylesheet sets `border: none`, so the popup has no edge against the page. I'll give it a 1px solid border in `lineColor_`, the same colour the underline uses, passed as a fifth argument. The `.arg` chain has to fill %5 without disturbing %1 to %4. Folding it into the last `arg` call as a second argument works: a two-argument call takes the lowest remaining markers, which are %4 and %5.

For width and stacking I'll override `showPopup`, which probably also needs a declaration in the header. I set a minimum width on `view()` before calling `QComboBox::showPopup`. Qt may still size the popup container itself, so afterwards I also take `view()->window()`, widen it to at least `width()`, and `raise()` it. I only do this when the popup window is not our own top-level window, because raising or resizing the dialog would be wrong. Using `std::max` keeps a popup that is already wider than the box. A test should open the popup, then check that the popup is at least as wide as the control and that the host window keeps its size.